Screen coordinates for the message line are written out as bare numbers (403, 412, 404) in this file. The same save-clear-restore viewport sequence is also repeated by hand here and elsewhere. Moving the message line, or keeping screens consistent, means hunting down magic numbers. The wanted outcome is that message-line positions come from one shared definition.

Today numberIntoMessageLine clears the strip it writes into in three steps. It sets a viewport from clearLeft,403 to clearRight,412, calls clearviewport, then resets the viewport to the full screen using kScreenWidth - 1 and kScreenHeight - 1. After that it prints the digits at y 404. Other screens do the same dance with the 403/424 strip or set the same 403/412 strip, and one file even has private fullScreenViewport and clearRegion helpers. So the row numbers are duplicated and could drift apart.

I'll use the shared layout constants kMessageLineTop and kMessageLineBottom and the shared clearArea helper in place of the inline sequence. I write the digit position as kMessageLineTop + 1, which keeps it one pixel below the strip top, as the literal 404 did against 403. The clip flag stays 0, as clearArea is used for the identical clip-0 pattern elsewhere. Probably that helper restores the full-screen viewport the same way, but it still needs a look. The pixel output should be unchanged. A check that the message line clears and redraws at the same rows is enough.